The refuelling dialog keeps the chosen driver's id as text in a hidden label. In that label an empty string means "leave unchanged" when several rows are edited, the word "NULL" means "no driver", and anything else is a numeric id. Every reader has to parse those strings again, and a mistyped sentinel would go unnoticed. The trip and filter dialogs use the same trick. I want the driver choice held as a real typed value that can express "unchanged", "none" and "this id". The three meanings should behave exactly as they do today, and no invisible widget should be needed just to carry data.

At the moment `TfmTankovani` creates `lbIdRidice` as a hidden label and encodes three states in its text. `FormShow` clears it for the multi-row case. `BitBtn2Click` sets "NULL" when the driver field has text. In Multiple mode with an empty field, it clears the label again and shows `NoChangeText()`. `runChecks` turns an empty label into "NULL" before saving. Elsewhere the record builder turns the label back into an int, treating "NULL" as 0. The other dialogs follow the same convention with their own labels, so the fix should be a shared value type.

I'll hold a `PickedId m_driverId` member instead. Its default means "none", `PickedId::unchanged()` means "leave as is", and `PickedId::of(id)` carries an id. `idOrZero()` covers the writers that treat "none" as 0. `ChooseDriverInto` then takes a `PickedId*` instead of a label, and that changes every caller together: the filter dialogs, `TripEditBase`, and the refuelling dialog. The builder also needs a `driverId()` accessor and a `setDriverId()` setter, because it currently reaches into `lbIdRidice` directly. I could have wrapped the label text in helper functions, but that keeps string sentinels alive. Mapping "empty" to `unchanged()` and "NULL" to a default `PickedId` keeps the behaviour the same while the meaning becomes explicit.

The edge case is `runChecks`. An unchanged id must become "none" before the save, as it does now. I also need to look at how the multi-edit writer handles unchanged versus none, and at where `UpravitZaznamExecute` sets the stored driver. Tests should cover several things: clearing a filled driver field gives "none". Clearing an empty field in Multiple mode gives "unchanged" and shows `NoChangeText()`. `runChecks` turns "unchanged" into "none". `idOrZero` returns 0 for "none" and the id otherwise.